The pixel limit that decides whether an image is too large to load is held per thread, and each engine has to set it on its own thread before it loads. A load that runs on a thread the engine never set, or that runs beside another run with a different MaxPixels value, can obey the wrong limit and report the wrong number in its error. Each load should obey the limit its own run asked for, wherever it runs. A MaxPixels of 0 or less should still mean "as large as the program can address", and no limit should ever go past that ceiling.

Right now the limit lives in a thread_local that starts at kDefaultMaxImagePixels. SetMaxImagePixels changes it, treating 0 as kMaxImagePixels and capping at that ceiling. Then CheckImageSize, PixelLimitText and RaiseImageTooLarge all read it back through MaxImagePixels(). The JPEG work check, the GIF frame counting and the metafile picture and DIB checks read it too. The only link between a run and the limit it obeys is which thread happens to do the loading. Any loading done off that thread quietly falls back to the default, and an engine that forgets to call the setter does the same.

I'll drop the global and make the limit an argument. Each load carries its own value, probably on the graphic (the GIF reader would ask Image()->PixelLimit()). A small helper turns the user's int64 MaxPixels into the value a load obeys, with 0 or a negative value meaning kMaxImagePixels. I could keep the thread_local and just set it more carefully, but that keeps the hidden coupling, and every new worker thread would have to remember it. Passing the value is explicit and can't leak between loads.

Because callers now pass arbitrary numbers, CheckImageSize and PixelLimitText clamp to kMaxImagePixels themselves. PixelLimitText still gives the "reads at most" wording only at the ceiling and the raise-it advice below it. RaiseImageTooLarge passes the limit through so the message names the right number. Other places need the value too. The JPEG error manager has to store it, because the too-much-work message is built from a callback. JpegWorkOverrun and CheckJpegWork need it and should clamp. The GIF descriptor and screen checks, and CheckPictureSize, CheckDib, CheckWmfDib and ReadDibHeader in the metafile path, all need it threaded in. Tests should load the same oversized image under two different limits, one after the other and side by side, and expect the outcomes not to mix. They should check that 0 and negative map to kMaxImagePixels, that a limit above the ceiling is capped, and that the error text names the limit that was actually applied.